The kd-tree's fast k-nearest-neighbour search is slower than it should be, and its preparation costs too much. After each build, a second pass derives a separate folded copy of the tree plus per-block records. Feature selection rebuilds once per candidate, so that extra pass is paid again and again. When many distances lie within the rounding margin of each other, as with tight clusters far from the origin, one doubtful block sends the whole search down the slow node-by-node path. I want quicker builds and searches, including for low feature counts. Answers must stay identical to the plain recursive search at every offset.

Today the build produces `nodes` (one case per leaf) with a `CaseSpan` per node. `BuildBlockTree` then walks that tree again through `EmitBlockNode` and `EmitBlockSplits`. It writes `blockTree`, a second FlatNode array in which small subtrees become block leaves flagged with `kBlockLeaf`, and `blockData`, one record per block leaf. Inside a block, a split's description is squeezed into one double by `PackSplit`, which shifts the feature, low-child case count, low-child split count and two child-kind bits into an exactly representable integer. The search reads two arrays, hopping between them, and every rebuild pays for the second walk and the per-node spans.

I will have `BuildNode` write the search layout as it recurses, into a single `std::vector<double> image`. Once the recursion enters a subtree of at most `blockCases` cases, an `inBlock` flag tells it to emit block contents instead of ordinary nodes. Each node's first slot holds a `NodeHead`: the info word, plus either the image position of the high child or, for a leaf, the first `caseIndex` slot. A block carries `~(cases | kBlockLeaf)`. A split inside a block becomes a `BlockSplit` with its cut in the slot before it. The struct is two 8-bit counts and two bools next to the info word, and it probably goes into its double slot by `memcpy` rather than by arithmetic packing. The counts fit in a byte because `kMaxBlockCases` is 16. `EmitBlock`, in place of `EmitBlockNode`, and `EmitBlockSplits` become helpers the build calls. `EmitBlockSplits` returns a pair, probably the split count and case count, so its parent can fill in `lowSplits` and `lowCases`. `spans`, `blockTree`, `blockData` and `PackSplit` go away. `Clear` must now empty `image` as well.

I am not patching the existing post-pass, because the point is to avoid the second traversal. I also want a warm build not to allocate. The partition passes get the same care. A templated `ExchangePass` with `exchangeLeft` and `exchangeRight` scratch replaces the old `sortIndex` buffer. These vectors live in the object, so they keep their capacity across builds.

For search speed, `SearchKernel` gains a `FixedFeatures` parameter. With 2 to 4 continuous features the distance loop is fixed at compile time, and other counts keep the general path. Blocks are used only when the per-search check shows no overflow is possible. Otherwise the kernel walks `nodes` with every test in place, which is why `nodes` is still kept.

The rounding problem needs the most care. A block scans its cases in storage order, and ties or near-ties within the rounding margin may be ordered differently than the recursive descent would order them. Instead of giving up on the whole search, I copy the neighbour list into `snapshot` before a block. If the block's result is doubtful, I restore the list and redo just that block in descent order. The full node-by-node fallback, counted by `undecidedSearches`, remains only for cases the redo cannot settle.

The old test shifted random points by 1e7 and checked the node-by-node fallback. I will replace it with tight clusters at offsets 0, 1e4 and 1e6, comparing every query against the recursive search. At 1e6 it should still show at least one undecided search, so the careful paths are actually exercised. The benchmark should time first builds and rebuilds separately, so the saving from the single-pass build is visible.